Two problems on the form in its current state. First, the captions render in whatever sans-serif the system supplies, shrunk and squeezed, so on some machines a label's name wraps away from its unit, text runs into the field beside it, or a two-line box loses a line. The form should look the same everywhere, laid out the way it was designed. Second, turning the mouse wheel over the closed fluid-system box changes the displayed system without actually selecting it, so the rows and captions shown belong to a different system. A wheel turn there should change nothing.

Right now formFont takes the client widget's inherited font and only sets a pixel size of 11 and a stretch of 88. So the family is whatever the platform default is, and the metrics change from machine to machine. The form's geometry was made for an 8-point sans-serif with Arial metrics, and a font with different widths breaks it in exactly these ways. Narrowing the stretch only helps when the chosen font actually supports stretching, which many don't. So I want formFont to ignore the inherited font and build a specific one: Liberation Sans, which shares Arial's metrics, with a SansSerif style hint so a missing family still lands on something reasonable, at 10 pixels. At that size "Drainage Radius" takes 74 of Label2's 81 pixels, so there is margin. The one caller in createControls then calls formFont with no argument. The project probably needs to ship or require Liberation Sans, and whoever handles packaging should check that.

The combo problem is that QComboBox responds to wheel events by stepping currentIndex. The code that refreshes rows and captions probably reacts only to an explicit choice, so the display and the state drift apart. I could disable focus-wheel handling or subclass the combo, but a small event filter installed on syspk that swallows QEvent::Wheel is the least intrusive option. It is parented to the combo, so its lifetime is handled, and the rest of the combo's setup stays as it is. That needs QEvent included.

The edge case to watch is the open popup list. Its wheel events go to the list view, not to the combo, so scrolling in the open list keeps working. The filter only blocks wheel turns over the closed box. Keyboard stepping is unaffected, so I should confirm that the arrow keys on the closed box don't cause the same drift.

For tests: send a wheel event to syspk and assert that currentIndex and the edit text are unchanged. With the popup open, check that wheel events still scroll the list. For the font, check that the client's font family resolves as expected and that Label2's caption fits on one line.